The progress tests build `SProgressReport` values with two near-identical helpers, `Caption` and `Pos`. Each sets some fields and leaves the others at their defaults. Reports should be built in a single place where kind, position and caption are always set explicitly. That keeps the fixtures consistent and easy to extend with new report kinds.

Today `Caption` sets only `kind` and `caption`, and `Pos` sets only `kind` and `position`. Whatever each leaves out falls back to the struct's defaults. That works, but it repeats the same construction twice. A test that wants a report with both a caption and a position has no helper for it. I want a general builder, `Report(kind, position, caption)`, that fills all three fields. `Caption` and `Pos` then become thin wrappers: a caption report gets position 0, and a position report gets an empty caption. I keep the two wrappers instead of rewriting every call site, so existing tests read the same.

This is happening alongside a tidy-up of the shared test support. The small-menu helper and the caption-recording progress class are moving out of a common header into their own support headers. This file probably uses those, so its includes still need a look. Behaviour is unchanged, so the existing title and percent tests should pass as they are. A test mixing a caption with a nonzero position could now be written directly with `Report`.